On the printed weekly and monthly candle charts, labels in the left strip and along the date axis can print on top of one another. A price-grid or sub-pane grid label can land over the price pane's maximum, its minimum, or the sub-pane's ceiling. On a narrow sheet, consecutive quarter labels under the chart run into each other. The result is unreadable text. Any label that would cover one already placed should be left out, while its grid or period line is still drawn. Labels that are clear of the others should print as before, and the range labels should keep their places.

The printed chart draws its grid labels first. `pricegrid()` and `subgrid()` each call `label()` whenever the label's position `at` falls between the bottom and top clearances, which are `kPrintLabelClearBottom` and `kPrintLabelClearTop` times `unit()`. Only at the end does `labels()` print the range labels. These are the price maximum at `top()`, the minimum at `prices_.base + unit() / 2`, and, when the sub-pane is captioned, its maximum at `h.height - unit() / 2` and its caption at `unit() / 2`. The clearance test only measures distance from the pane edges. It knows nothing about where the range labels sit. The minimum sits half a unit above the base, so a grid line just above it, such as 100 with a low of 99.8, gets a label that prints over the minimum's text. Period labels in `periodline` only check the right-edge clearance `kPrintPeriodLabelClear`, so two quarters closer together than a "yymm" label is wide overlap.

I don't want to widen the clearance constants. That would drop grid labels that are actually clear, and it still wouldn't track where the minimum lands, because that depends on the data. The real condition is whether one piece of text covers another. I'll measure that with the printer's own text extents and use the kit's axis-label helpers, which are probably why that header is worth including. So the range labels have to be known before the grids print. I'll compute them right after `scales()` in a new step. That step stores each label's y, colour and text in a vector, in the same order `labels()` uses, and registers each one in a strip tracker. A grid label then checks against the strip, prints only if it is clear, and adds itself so later grid labels avoid it too.

I'll keep `labels()` printing at the end from the stored vector rather than moving the range labels to the front. That keeps the drawing order the same, with range labels over everything else, and it avoids computing the captioned condition twice. The caption test stays as it was: in volume mode the sub-pane is captioned when `volume_.max` is not zero, and otherwise when `v_.margin_shown` is set. The caption strings " 出来高" and " 信用残" go into the strip as well, so a sub-grid label near the bottom can't cover them. Because the range labels are registered first, they always win over a grid label, and the minimum and sub-pane ceiling keep their positions.

For the axis, the period line is still always drawn. Only the text is gated: it prints if it is inside the right-edge clearance and the date-axis tracker agrees it doesn't run into the last label kept. The order of that `&&` matters a little. A label rejected by the edge test is never registered, and that is what I want.

The old `label()` helper goes away, since every caller now goes through the checked path or the stored range list. Whether `strip_` and `period_labels_` need resetting at the start of each print still needs a look. `ranges_` is cleared explicitly, and if the printer object is reused the other two must not carry labels over from a previous sheet.

Tests should pin down two things. On a 2400-wide sheet of weekly candles, every quarter keeps its separator line but only non-overlapping labels print, and the axis texts don't overlap. For the left strip on both weekly and monthly kinds, a low just under 100 drops the 100 grid label while 105, 110 and 115 remain, and a low well under 100 keeps all four. In both cases the grid lines stay the same.